Requests that fail before they are ever sent are completed by a helper private to this connector source. Other endpoint code probably needs the same behaviour: one completion on the main queue with an unknown URL error and no response. It should be shared so all endpoints stay consistent.

Today the anonymous namespace here holds `completeUnsent`. It returns at once for an empty `Connector::Completion`. Otherwise it posts to `platform::DispatchQueue::main()` a call of the completion with `URLError::make(URLError::unknown)` and `std::nullopt`. The rule matters to any endpoint call that cannot start, such as one missing a credential. Keeping it file-local invites copies elsewhere that drift, for example by calling back synchronously or with a different error. So I move it into `talvaren::detail` in a shared `api/EndpointCalls.hpp`, include that header here, and pull the name in with a using-declaration so existing call sites stay as they are.

The behaviour must not change. It stays asynchronous on the main queue, even when the caller is already on main, so callers never re-enter synchronously. It still does nothing for an empty completion. Other endpoint sources still need a look for their own copies to switch over. A test should pin down that an unsent request completes exactly once, after the current turn, on the main queue, with the unknown error and no payload. It should also check that a null completion is harmless.